Messages cost more memory than they should, and writing costs more time than it should. Every message's shared control block carries allocator state that only matters while the message is being made. Each extension in use takes a tree node of its own, even though a message has one extension or a few. The unknown-field set and the map of autocreated extension messages are held more heavily than they need to be. Writing the same unchanged tree again sizes every level again. I want smaller messages, and a repeated write of an unchanged tree that does not size it again. A size must never be reused after any change anywhere in the tree.

Today TAGPBMessage::make() builds a TAGPBMessagePlacement on the stack and hands its address to TAGPBMessageAllocator. The allocator keeps that pointer for good, beside the slab pointer. allocate_shared keeps a copy of the allocator in the control block, so every message pays for that pointer for its whole life, although it is only read during allocate(). I will move the pending placement into a thread_local that make() sets with std::exchange and resets in a small RAII guard. That keeps a nested make(), or an exception thrown from the constructor, from leaving a dangling or wrong placement in place. allocate() reads the thread_local, and so does the ASan build's constructor for storageSize_. Equality then compares only the slab. deallocate() never touched the placement, so it is unaffected. Rebound copies made inside allocate_shared still run under the same make() call.

unknownFields_ is a shared_ptr today, and setUnknownFields copies through unknownFields->copy(). Nothing appears to need shared ownership, and mutableUnknownFields hands out a reference the message alone should own. A unique_ptr saves a word and a separate control block. Copies then go through a helper that merges into a fresh set. I should check the other places that assign unknownFields_ for shared_ptr assumptions.

Extensions sit in a std::map, which costs a 96-byte node per entry. I will replace it with a small sorted vector kept in TAGPBExtensionFieldOrder. Its entries go through TAGPBTaggedAllocator, so they still come from the parse slab. The vector exposes the few calls messages use: begin/end, find, contains, operator[] inserting a null Value, erase by key, and equality. The catch is that vector iterators and references do not survive an insert. I need to look over the callers for any that hold a reference across another operator[]. The autocreated-extension map is rarely used, so it becomes a unique_ptr made on first use. A reader creates it under readOnlyMutex_. Every reader of autocreated must now allow for null.

For sizing, serializedSize() will remember the content generation its cachedSize_ was computed at. If the current generation still matches, it answers the kept size without walking the tree. The hard part is that every mutation must bump the generation. Candidates are setHasBit, clear, mutableUnknownFields, and becomeVisibleToAutocreator, where every change to a message ends. Array mutations and unknown-field sets mutated in place probably need the same. A parse should mark sizes stale once, when the outermost Parser ends, not once per field. A single global generation is coarse, since a change anywhere invalidates every kept size. But per-tree dirty flags would have to climb parents that messages do not reliably know, so coarse is the right choice here. I also have to make sure the initial sizedAtGeneration_ of 0 can never match a live generation. Otherwise a fresh message would answer 0.

Separately, the array's count, capacity and mutation counter shrink to 32 bits so an array and its control block stay within 128 bytes. That needs a kMaxElements check in reserveExactly.

Tests should pin down three things. First, a write of a 16-deep tree sizes each level once (17 calls). Second, an immediate second write of the unchanged tree sizes only the root and gives identical bytes. Third, a long list of changes deep in a written tree must each produce correct new bytes that read back equal: scalar and text sets, clears, sub-message sets, writes into autocreated children, every array mutation, merges, parses, and unknown-field additions or growth. A stale size there would raise or overrun.